The kill test for whole-catalogue saves checks only that each list file, taken alone, holds one version's content or the other, and that the directory reads without error. A kill partway through a save can still leave some files old and some new. The catalogue then reads with games missing or listed twice, and the test reports that as a count instead of a failure. Now that a start is meant to finish or undo a killed save, the test should prove it: after every kill, the catalogue as Kelvaro reads it at start-up must be exactly one version as a whole.

Today the parent kills the child and then calls checkAfterKill. That function compares every list file with the two versions from expectedFiles, counts first, second and absent files, and bumps mixedRounds when one kill left files of both versions. It then reads the catalogue with ReadListFile and fails only if the read throws. Finally it accepts writer temporaries beside the list files and reports any other file. The next child's start is trusted to clear those temporaries. A mixed round is printed as "came during the renames", as if it were expected. But a game moved between categories can then be read twice, or not at all, and nothing flags it.

The save side is gaining a commit journal. A start that reads the catalogue while holding the locks should complete a save whose journal stands and throw away the temporaries of one that never committed. So I keep the per-file check as it is, because each file still has to be whole. The real check moves to a new step after every kill: a start on the same directory. It uses FakeCatalogueHost with instanceLockHeld set and calls ReadGameLists, so the test goes through the program's own start path rather than a bare ReadListFile. That bare read could not complete a journal anyway, so it goes away. A terminate from the host counts as "does not read".

I need a way to compare whole catalogues. Comparing file bytes again would only repeat the per-file check. Instead I describe the tree as the reader builds it, as text. Each category line carries its name, icon and file, followed by its entries in braces, and each game line carries every field. The references come from building each version in a scratch directory, saving it, reading it back with ReadListFile and describing it. That means they reflect exactly what the reader makes of a saved version, and no hand-written expectation can drift. Equal text means one whole version. Any other text is a failure, and the message gives how many games were read against the two expected counts and how many names appear more than once, which makes a mix easy to diagnose.

Some cases need care. A kill can leave Kelvaro.ini.journal, and that is not stray debris: I count those rounds as committed and report them. The killed save's lock file, and its .rmlock, also remain; the next taker should find them stale. I also correct the mix count. A file that only one version names, such as the emptied category's file or the added one's, is left as it was by the other version, so it says nothing about a mix. Only files that both versions name may set sawFirst or sawSecond. After the start has run, nothing at all may stand beside the list files: no temporaries, journal or lock.

With --direct, the child calls Assign and SaveAll itself. It should take the catalogue lock through LockCatalogueForSave around SaveAll, as the real save path probably does, so that a killed direct save leaves the same lock state. I still need to confirm what the dialog's Apply takes. Because the parent's start now runs before the next child, the "survived the next start" count probably ends up measuring that start.

The summary should report committed rounds alongside mixed ones, how many starts read the first and second versions whole, the game counts of both versions, and the total games read. The pass line should say that every start read the old or the new catalogue whole, with every game exactly once. The unit tests alongside this should separately pin down that a start completes or undoes a killed save and that the catalogue lock is held only while saving.